The repository scope tests are written against the older per-scope operation table, which repeats each route twice (the bare path and the full path with query) and needs its own fixture subclass just to say which scope to call. The other scope tests are moving to one shared table style, and this file should follow so every scope is checked the same way. The "get" operations' own error texts are checked today by a separate hand-written test. They should instead be checked by the table row itself, with the same coverage as now.

Today the file builds a vector of testing::SScopeOperation<Scope>. Each row carries a name, a lambda taking the repository scope, the HTTP method, a route without query, the full expected path, the request body, the canned answer, the expected rendered result, and optionally a status rule and a trailing flag. RepositoryScopeTest derives from CScopeOperationTest<Scope> only to override TheScope() with the client's GetBackupRepositoryScope(). Operations that return nothing, DeleteWithBackupsFromDb and Rescan, return the string "done" by hand so the row has something to compare.

The status rules are EmptyOn404, OwnErrorOn404 and Error. OwnErrorOn404 only says a 404 ends in the scope's own error, not which one. So RepositoryScopeCases has a separate test, GetTextsNameWhatWasAsked, that answers 404 on the repository path and on "/repository/a%20b%2Fc/id" and compares the runtime_error texts for Get and GetIdByName. That test also fails if Get's error is an exc::CRestApiException.

The shared support now in ScopeTest.h takes a different row shape. It is testing::SScopeOp, not templated on the scope type. The call is bound through testing::CallsOn, which takes a getter from CRestClient. Each row has a single full path and the rules Finds, Gets and Throws. After the rule comes the expected error message, then the same trailing flag as before. I'm not sure what that flag means, so the two rows that set it keep it false. The search scope shows why the template had to go: it had to wrap the scope and a handle in a struct. With CallsOn each target gets its own binder, and the file's fixture becomes an empty subclass of CScopeOpTest. Keeping the old header for this file alone would leave two table styles for the same job. The route-only column adds nothing, since the full path already pins it.

So I define On from GetBackupRepositoryScope() and wrap every lambda in it. I drop the route column and map EmptyOn404 to Finds, OwnErrorOn404 to Gets and Error to Throws. The Delete and Rescan lambdas can now simply return nothing. Their rows still expect "done", which CallsOn probably supplies for a void call. I should confirm that in the support code.

The Gets rows take over the hand-written test's job. Get carries "Failed to get repository by id #[{0f1e2d3c-4b5a-4978-8a9b-acbdcedf0102}]". GetIdByName moves from "Repo 1" to "a b/c", so its path is "/repository/a%20b%2Fc/id" and its message is "Failed to get repository id by name [a b/c]". That still pins the point the old test made: the message names the raw name, not the encoded one. With both cases covered by the table, GetTextsNameWhatWasAsked goes away. I need to check that the Gets rule also rejects a CRestApiException standing in for the scope's error, or that check is lost. FindIdByName keeps its awkward "a b/c%d" name, so percent-encoding of "%" stays covered. The other hand-written cases, such as FlagAnswersWithoutValueAreFalse, stay in RepositoryScopeCases.

The backup, job session and search scope tests move the same way, each with its own exact Get messages. After the rewrite, every row should still produce the same body and rendered result as before, and every row but GetIdByName the same request path. Only the 404 checks on the Gets rows grow stricter, because they now compare exact text.